The resource library does not yet carry everything the program loads or ships. The dialog list has no property pages for PLC input (183), PLC output (184) or temperature acquisition (233), and no templates for 194, 196, 200 and 231. The tests also never check string resources such as 512 and 516, the texts for the start-up OLE failure and the symbol grid's two questions, or the application icons. Every resource the program needs should load as the original defines it: property pages with their captions, dialogs with their controls, texts character for character, and icons at their native sizes.

Today the dialog test expects exactly 39 template ids: 100, 101, 112, 159, 163 and so on up to 252. It loads each case as a widget, checks the named controls and their Qt classes, grabs a screenshot and checks the width. The string test compares a handful of ids against quoted text. Nothing checks icons. Nothing checks that a property page comes out as a plain page and not a modal dialog, even though 185, 211, 221 and 237 are already in the list and are in fact pages of property sheets.

What is missing is coverage, and probably content as well. The settings sheet needs pages 183, 184 and 233 beside 185, 211, 221 and 237. The library should also carry 194 (updating system files), 196 (downloading user code), 200 and 231 (serial port information), even though no program loads them. The id list will grow to 46 entries, in order. Each of the four carried dialogs gets a case listing its controls, so a wrong mapping of a control class shows up: for example, 194's progress bar c1063 or 231's seven combo boxes.

For the pages I am writing a separate test and not adding more rows to the dialog cases. The property that matters is different. A page must load as a widget that is not a QDialog, and its windowTitle must be the caption that becomes the tab text. The caption for 237 begins with a space, " 输入输出设置". That space has to survive, because the tab shows exactly what the template says. A trimming loader would break this, and the test should catch it. I check with qobject_cast against QDialog and not by class name, so the test does not depend on which widget class the loader picks.

Some strings are written in our own words and not copied from a source: 100 for the OLE start-up failure, and 17147 and 17148 for the two questions the symbol grid asks. Comparing them to a fixed text would only copy the wording into the test, so I assert that each one is non-empty. Strings 512 (电压) and 516 (温度采集) do have definite text, so they join the character-for-character cases. 516 probably also serves the temperature page.

For icons, the test pins the full id list: 128, 129, 192, 202, 203, 220 and 221. It also checks that four of them load as non-null QIcons, each with exactly one available size: 32 pixels for 128, 129 and 192, and 16 for 221. Comparing availableSizes against a single-entry list also catches an icon that accidentally carries extra scaled copies. I leave 202, 203 and 220 to the id check alone. Pinning sizes I have not confirmed would only make the test brittle.

While I am in the dialog cases, I put each control pair on its own line for the longer lists (163, 247, 248, 252) and fold 159 onto one line. That keeps the new long entries readable and consistent with them. It is formatting only; the expected controls stay the same. The loader itself and the resource data still need a look, to make sure the new templates, pages, strings and icons are really compiled into the library and that pages are built without dialog chrome.